The deck video GUI test is flaky. After CUE, it checks right away that the deck's video time is 0. A time report the player sent before it took the seek can still arrive afterwards and briefly overwrite that. The test should wait for the deck to settle at 0, then confirm it stays there and paused.

Right now the test clicks the cue button and waits until the fake player's last seekTo call is "[0,true]". Then it asserts at once that deck.getVideoTime() equals 0. The player reports time asynchronously. So a report from just before the seek can land after the seekTo is recorded and leave a stale non-zero time for a moment. On a loaded machine that ordering can happen. It is a real race between seek and report, not a bug in the cue logic, so the assertion is too strict about timing.

Sleeping for a fixed time and then asserting would just move the flakiness around. Instead I'll poll with runMessageLoopUntil until the time reads 0.0, with the same 10000 ms limit used elsewhere, and print the value on failure. Reaching 0 once isn't enough, though: a late report could still bounce it. So I'll run the loop for another 600 ms and assert it is still exactly 0. I'll also check isVideoPlaying() is false, because CUE means paused, and a player that kept running would push the time forward again.